The corpus open test, which checks that every BMP, JPEG and PNG in the corpus is either accepted with pixels matching a reference decode or rejected with a message, is slow. Most of its wall-clock time goes to waiting for the external convert process that produces the reference image for each file, one file after another. The test should run noticeably faster by overlapping that waiting with the rest of the work. It should check exactly the same things as today: same outcomes, same pixel comparisons, and the same counting of files the reference tool cannot read.

Right now the test reads the manifest line by line and handles each BMP, JPEG or PNG row completely before reading the next. For each file it runs tav1::OpenChecks, asserts that the outcome is Accepted or Rejected, then, when compare is set, shells out to convert to write a 16-bit PPM to one fixed ref.ppm in the scratch directory and reads it back with ReadPnm. If that fails, unreadableByReference goes up. Everything runs on one thread, so the test spends most of its time blocked on convert and the open path sits idle meanwhile.

The reference decode for a file depends only on the file, not on what OpenChecks does with it, so it can run ahead in the background. To look ahead I need the filtered list up front. So I read the manifest into a vector of rel/format entries first, keep the same BMP/JPEG/PNG filter, and only then loop. The reference step becomes a lambda that takes an index and returns an optional Picture. It is empty when compare is off or when convert or ReadPnm fails. That keeps the unreadableByReference rule intact: increment only when compare is on and there is no value.

For concurrency I keep a deque of futures from std::async with launch::async, filled up to two ahead of the current index. I pick a small fixed window over a thread pool or launching every file at once. Launching all of them would fork a convert process per corpus file all at the same moment and fill the scratch directory. Two is enough to cover the waiting while OpenChecks runs on the main thread. Each iteration calls fill, runs OpenChecks, then takes the front future. Futures are started in index order, so the front always belongs to the current entry.

The shared ref.ppm has to go, since concurrent converts would overwrite each other. Each job writes to ref plus (i mod 4), and with at most two jobs in flight, counting the one being consumed, four slots never collide. A slot is reused only after its earlier future has been got. Each job still removes its output first, so a stale file cannot pass for a fresh decode. The relabel comment and the " -set colorspace sRGB" treatment for PNG move into the lambda unchanged.

One ordering detail: ASSERT_TRUE returns from the test body on failure. If that happens while futures are still pending, the std::async futures block in their destructors until convert finishes, which is acceptable. I still move the assert after taking the current future, so the job for this index is collected before a possible early exit. The lambdas capture by reference, and the futures are destroyed before the locals they use, since the deque is declared after entries, scratch and the reference lambda. That ordering needs to hold if anyone reorders the declarations. ref becomes a const Picture built from the optional, so the comparison code below keeps working as it does today.

There is no new behaviour to pin down. The test must produce the same accepted, rejected, compared and unreadableByReference counts as the serial version. With compare off, no processes start and the lambda returns empty at once. A quick check is to run it with and without compare and see that the rejectedButReadable report and the mismatches are unchanged, and that the wall time drops.